Today the scan-path choice tops out at SSSE3. On processors with AVX2 the page writer still marks significant bytes 16 at a time. The build should take a wider AVX2 path whenever the processor has it and the system saves the 256-bit registers. It should fall back to SSSE3, SSE2 or bytes as before, so that large texts convert faster on modern x86 machines.

DetectScanPath returns Bytes when the build forces bytes or lacks SSE2 scanning. Otherwise it reads cpuid leaf 1, returns Bytes if SSE2 is absent, and picks Ssse3 or Sse2 from the SSSE3 bit. I need one more rung. When SSSE3 is present, I also check AVX2 and return Avx2 if it is usable, else Ssse3. The AVX2 bit in leaf 7 is not enough. The OS must have enabled XSAVE (OSXSAVE in leaf-1 ecx), AVX must be reported, and xgetbv on XCR0 must show bits 1 and 2 set, so the ymm state is saved. Only then do I query cpuid leaf 7 subleaf 0 for bit_AVX2. I am putting this in a small HasAvx2 helper that takes leaf-1 ecx. It is compiled only when MORVEL_AVX2_SCAN is defined and neither force flag is set, so forced builds never see it. The DetectScanPath branch that calls it probably needs the same guard, which I still have to check.

Elsewhere, SignificantBytes gains a MarkAvx2 path and tables built in its constructor. Utf8Scan treats Avx2 as Ssse3 by using path >= Ssse3, which depends on Avx2 being ordered after Ssse3 in the enum. The test helpers' ScanPaths add Avx2 when the processor has it, and the fuzzer picks among up to three paths. The ChosenScanPath test should expect Sse2 without SSSE3, else Avx2 when __builtin_cpu_supports reports avx2, else Ssse3.